When a discovery run finishes and no device answers, the window gives no reason. Users cannot tell a network problem, such as no interface up with IPv4 and broadcast, from devices that are simply absent. After such a run, the status line should say why, using the doctor's checks, and a "Details…" button should open the doctor's full report.

Right now the status line only shows whatever QHostView's and FirmwareUpdate's statusMessage emit. A run that nobody answers ends quietly, even though the doctor's checks could name the likely cause. I will keep setup_main_window thin. I put a "Details…" button in the status row next to Cancel and hand the list, status line and button to a separate helper object. The alternative is more lambdas inside setup_main_window, which is already crowded. The helper should rewrite the status line to "No device answered: " followed by the first problem the doctor finds. It should show the button only after an empty run and hide it again as soon as the next run starts. The header comment needs to describe the new button.

The test runs in an environment where only loopback is up, so the interfaces check fails in a predictable way. It should check that the button starts hidden. After a run ends (refresh_done), the status text should match the interfaces problem word for word. Clicking Details… should open a visible "doctorReport" text box whose report starts with that problem and still lists the passing limited-broadcast check. Starting a new run should hide the button again.